In the type-icon tests, opening the Icons panel and reaching its table is spelled out twice, in the same four steps each time. This happens in the test that checks panel and Objects-list rows against the desk, and again in expectEveryKindApart. The copies can drift apart, and a test that wants the panel has to repeat the dynamic_cast and null checks. The wanted outcome is one shared way in the fixture to open the panel and get its table, returning null when it did not open. A doc comment that has ended up above the wrong helper should also sit over the function it describes.

Today two places in the TypeIcons fixture do the same thing. They call openInspectorFromMenu(kIcons), then look up the viewer with viewerForEntityClassName("ZEVIconViewer") and dynamic_cast it to ZEVIconViewer. Next they take inspectViewIfBuilt(), and last inspectTableView(), with a null guard at each step. Both callers then ASSERT_NE the table against nullptr and check isVisible. The chain is identical in both, so it belongs in one protected member of the fixture.

I'll add a helper, openIconsPanelTable, that opens the panel from the menu and returns the table, or nullptr if any link in the chain is missing. I'm keeping the null-returning shape and not asserting inside the helper on purpose. A gtest ASSERT in a helper only returns from that helper, so the caller would carry on. Also, expectEveryKindApart and the TEST_F body already assert on the result themselves. Leaving the asserts with the callers keeps the failure reported at the line that needs the table. It also keeps the helper usable by a test that expects the panel not to open.

While placing the helper, I notice the comment about "the picture the view draws for its Object, on white at one size" sits above rowIcon, but it describes shown(ZEVItemView*). The helper's own comment goes where the misplaced one is. That comment moves down to sit directly over shown, and rowIcon keeps its own comment unchanged. None of this changes behaviour.

Nothing else needs to change. The helper uses the same calls as before, and both callers keep their ASSERT_NE and isVisible checks. The tests already cover this path, and they should pass exactly as before: the Icons panel rows still keep the kinds apart, and expectEveryKindApart still reads the column identifiers from the same table. Nothing new needs a test. If other tests in the project open the Icons panel the same way, they could probably use this helper too, but that still needs a look.